RTF list items are not shown where their own indents put them. An item with \fi-360\li720 should have every line start at \li and its number hang just left of it. In Qt, the list's own indent is added on top of the paragraph margin, so items drift right and sub-levels get pushed too far. Items should sit where the document places them. Indents too small to hold the number should still show the number. The \fi value should survive so it can be written back out.

Today blockFormat turns \li into a left margin and \fi into a text indent, both converted from twips to pixels. For a list item, Qt then draws the number to the left of the first line and also adds the list's indent to the margin. So a hanging indent from the document ends up stacked on Qt's list indent, and the lines do not start at \li. My fix is to leave the text indent at 0 for list items with enough room, so every line starts at \li and Qt's number sits just before it. I also set the block's indent to -(level+1) to cancel the list's indent. That assumes the list format's indent is level+1, which needs a check in the list-building code. The item's \fi has nowhere to live in the format, so I keep it in a new PropListFirstIndent property so the writer can emit it again. The writer probably has to read that property.

If \li is too small, for example under 240 twips, the number would be clipped. Those items keep the old behaviour. The test should check three things. For roomy items at two levels and in a second list, every line's x equals \li and textIndent is 0, the stored \fi is kept, and indent plus the list indent comes to zero. A tight item should keep indent 0 and a positive x.